When a pupil moves a scroll bar with the keyboard and it comes to rest, the changed results are told only by rewriting the bar's accessible description. A screen reader may not speak that, and the bar's own hint gets mixed in. The window should announce the changed results as a notification that is heard but not seen.

Today `Form::barRested` joins the changed boxes' names and values. It appends the long-bar hint when the bar is long, sets the result as the resting bar's accessible description, and fires a `DescriptionChanged` event. It relies on the screen reader re-reading the focused control's description, which is not reliable. It also overwrites the long-bar hint set in `load()`, so that hint loses its standalone meaning. I want `Surface` to own an `announce` method instead. It creates, once, a zero-size, focusless, mouse-transparent child widget named "announcer". Each call hides it, sets its accessible name to the message, and shows it again, because a notification is spoken as it appears. The accessibility factory gives that child the `Notification` role. With this, the bar's description stays just the long-bar hint.

For the test I add `lastAnnouncement` on `Surface`. It should check that nothing is told while the bar is still stepping or held, and that the text lists the changed boxes after a rest. It should also check that the announcer's role is `Notification`, that its name matches the text, and that it is visible but empty-sized. Separately, I drop the alert's Description override and its `QLabel` include. Alerts then rely on their static-text children, and the alert test should compare those labels instead.